Rows can now be evaluated in SIMD lanes, but the FastRows tests only check that each row evaluated alone matches the same row evaluated among others. Nothing checks that a lane level gives the same outcome as the row path across call lengths that produce whole lane blocks, leftover rows and a final row. Nothing covers warnings, errors or special inputs landing in any lane position either. A test is wanted that compares every call of 1 to 17 rows at the level under test with the row path, outcome text included, for both Mamdani and Sugeno.

The FastRows tests use expectRowsMatchAlone: a row must give the same bits alone as among others. That does not tell me the lane path agrees with the row path. The lane level comes from selectLaneLevel. It reads FAZOLT_LANES, where "scalar" forces the row path, and a forced level can only lower the level, never raise it above what the processor supports. So within one process I can get both outcomes. I evaluate once at whatever FAZOLT_LANES the ctest entry sets, then again with it set to "scalar".

I can compare with fuzz_support::outcomeText, which the fuzzer already uses for the same purpose. It probably folds results, warnings and errors into one string, so comparing the strings also checks that warnings come out in the same order. To get the raw outcome for an arbitrary diagnostics mode, evaluate itself would do, since it takes the mode and returns the outcome of callChecked. I split testing_support::evaluate so that evaluationArguments builds the arguments and callChecked takes them. I also need cstdlib for getenv and setenv, and the fuzz_support header.

The row counts from 1 to 17 cover one full block and a partial block at either width, and the last row at every offset. I fill the inputs from a plain table indexed with varying strides. Each row where (r + numRows) % 4 == 0 gets a value from a special table in one column. That table holds NaN, negative NaN, ±Inf, -0.0, the smallest subnormal and out-of-range values. Stepping a single counter through it moves these values across lane positions, so they also end blocks there. I loop over diagnostics modes 0, 2 and 3 to get quiet, warning and error behaviour, with SCOPED_TRACE naming the row count and mode. After all modes for a row count, I run expectRowsMatchAlone on the same rows.

I must restore FAZOLT_LANES after the scalar run. Otherwise the next iteration's "at level" call would silently be scalar too. If the variable was unset originally, I unset it rather than setting it to an empty string. I copy the value into a std::string first, because setenv may invalidate the pointer getenv returned. The test depends on ctest running one entry per level; within a single entry it only checks that level against the row path.